The quote page in the main window shows a symbol grid, but the page gives no way to work with it. There is no right-click menu for choosing symbols, picking which columns show, changing the cell font or switching bold text. The main window also cannot reach the grid. Users need these controls, and their choices should persist across sessions like the rest of the page's settings.

Today TfrmQuotePage is a bare QWidget that only loads, saves and retranslates. It holds no grid pointer and no menu, so neither the main window nor anything else can get at the grid. I will give the page a TQuoteGrid member and a pop-up QMenu with four actions (symbols, column selection, font, bold). I will expose them through Grid(), PopupMenu(), Bold() and SetBold(). The three menu handlers are public, so the main window or a test can call them directly instead of simulating a right-click. I forward-declare QAction, QMenu and TQuoteGrid rather than including their headers, which keeps this header light.

Storage is easy to get wrong, so I am writing it into the header comment. The list and the bold switch go in Kestrelix.ini. Hidden column widths go in section "qGridLC", keyed by column index, and fall back to 60 when nothing is kept. Column widths and the cell font go in Kestrelix.frm. The header row uses the program's main font. Retranslate must also update the action texts, and SaveSettings must write bold and the hidden widths. Tests should check that a hidden column reopens at its saved width, or at 60 if none was saved, and that SetBold is read back by Bold() after a save and reload.